When a list of acts is checked against the version 81 reference, the check does not catch acts the edition's billing notes forbid together. That covers an act named in another act's note, two supplements that cite each other, an association the edition rules out, and rules that name a chapter, paragraph or sub-chapter by its number. Such cotations should be refused. Acts that an exception spares, and acts with no rule at all, should still pass.

Today ControleCotation on a TarificateurSRT pointed at the imported v81 reference does not act on the "Facturation :" notes the edition attaches to acts and headings. So a pair like BGQP007 with EBQF004, or NEQK010 with NAQK007, is probably accepted when the edition says it must not be. The import side now turns these notes into incompatible pairs. It also keeps the physical line each note starts on, so untranslatable rules can be reported. The tarification check then reads those pairs. I am leaving the parsing itself to the import tests, which pin down how notes become pairs. In this file I only need to confirm that the real reference, for acts dated 15/01/2026, gives the right verdict on known pairs.

The cases to pin: a mutual citation between two supplements (YYYY064@YYYY039), an act cited in the other's note, an explicit "association" rule, rules that cite a chapter and paragraph by number, and a paragraph against a sub-chapter. All of these must give a non-empty ControleCotation result. The negative cases matter just as much, because an over-eager reading of chapter-wide rules would break them. YYYY010 with DEQP003, which an exception spares, must pass. So must an exception written in words (DEQP003@DZQM006) and a pair with no rule (QZJA002@DEQP003). I will make the test data-driven on the list and a single "refuse" boolean, so more pairs can be added cheaply.